The ribbed-skirt shading in the knob renderer is hard to read. The ridge facing calculation uses a long expression that looks like it clamps or softens the rib slope, and `knob_with_flats` keeps an unused cap radius that is silenced with a cast. Both mislead readers about what the shading does. The code should say plainly what it does, and rendered knobs should look the same as today.

In `skirt_at`, facing is `angle - ridge_depth * slope * min(1, k) / (k > 1 ? 1 : k)`, where k is `|slope| * 1.6 + 0.25`. When k > 1 the factor is 1 / 1. Otherwise it is k / k. So the factor is always 1. Because k is at least 0.25, the division is never by zero. The expression suggests a soft clamp on steep rib flanks, but it changes nothing. I'll write it as `angle - style.ridge_depth * slope`. I won't replace it with a real clamp, because that would change how the ribs look, and this task keeps the look. The height and occlusion terms stay as they are.

In `knob_with_flats`, `rc = r * style.cap_fraction` is computed and then only used in `(void)rc`. The shading lambda finds the cap from `in < bevel`, not from rc. I'll remove both lines. It's probably worth checking that no other variant depends on `cap_fraction` through this path, though removing a dead local can't change anything.

For testing, rendered skirts and flatted knobs should match the current output. In the old k ≤ 1 branch, multiplying by k and then dividing by k can move the last bit of a double. So I'd compare pixels with a tiny tolerance, not expect exact floating-point equality. Rounding to 8-bit colour will almost certainly hide any difference.